When the sound server is missing at startup, or goes away during play, the game logs it once and then stays silent for the rest of the session. The sound should return on its own once the server comes back, without restarting the game and without repeated log messages.

Right now SinkWorker::open makes a single attempt on the audio thread. If there is no default device, it warns once and returns. If the sink will not start, reportStop is called. Either way nothing tries again. My plan is to split the work into tryOpen, which returns whether it opened, and closeSink, which throws away any leftover sink and feed timer. open then calls both and, on failure, starts a single-shot retry timer. That timer is a child of the worker, so it moves to the audio thread with it. I still need to check how the mid-play failure path leads back into open. I will log only the warning once and the recovery once. The retry interval is a constructor parameter, defaulting to a few seconds, so tests can make it short.

The test has to see the attempts. A queued openAttempted(bool) signal on SoundOutput does that. The thread can outlive the output, so the signal goes through a shared relay protected by a mutex, and the destructor probably clears it. The test should wait for at least four failed attempts, each reported as false, and then check that exactly one sound message was logged.